The test dialog host cannot deal with print previews. A report preview opened during a test would pop up the real window with nothing watching it. Tests need to capture each preview's prepared pages and know when it appeared relative to the message boxes. They also need the option to run the product's real preview window when that is under test.

The scripted dialog host already overrides the message boxes and the printer-setup dialog. For printer setup it counts calls in printerSetups and answers with printerSetupAnswer. A new report engine now puts previews through IDialogHost::PrintPreview, taking a TPreparedReport, and the scripted host does not override it. So during tests the base implementation probably opens the real preview window, and the tests cannot tell which pages were prepared. I'll override PrintPreview the same way as the other dialogs. It appends the report to a previews list and records shown.size() in messagesBeforePreview, so a test can check ordering, for example that a warning came before the card. This needs the report header included.

I'll add a realPreview flag that also forwards to the base implementation. The report engine's own test exercises the real preview window, and it still gets the recording. The default is false, so other tests stay headless. Tests should check that each preview is captured once with its pages and the right message count. They should also check that with realPreview set, the window actually runs.